When a vxr verb refuses, stderr shows only the bare text from the window, such as "Not a 16 color bitmap." or "Invalid file size.". A command can take a BIN, a bitmap, a palette and an output path, and that text does not say which file was at fault. It also carries no program name, so in scripts and logs it is hard to trace. Every refusal should read "vxr: FILE: message", naming the file that caused it. This should cover failures raised by the loaders and the file system too, not just the window's own checks. The exit code stays 1 and no file may be changed.

Today a refusal reaches stderr as plain text. That text is either the first line of the window's error box, via the non-interactive box's Refuse, or the message of whatever exception escaped. A few paths put a file name in front by hand. GuardSaveTarget produces "OUT: The file is read-only.", which is why the locked.BIN and export-all cases already begin with a path. Refuse also takes an optional prefix for this. Every other refusal is anonymous, except RequireOffered's character-range message, which holds the BIN's name in its text. ReadBinFile's "File size incorrect.", the bitmap checks, the palette size check and RequireOffered's palette messages never say which argument they judged. A failure while writing or creating a folder says nothing about the target either.

The cause is that the name is only known at the call site, while the message is made deep inside the shared editors code. I could keep threading a prefix into Refuse. But that only covers refusals that pass through the box. A loader exception would still come out bare, for example the DIB loader's "File type is invalid" for a file that is neither BMP nor PNG, and so would a ReplaceFile or create_directories failure. So I want one wrapper, ForFile, with its own header. It runs a callable, returns its result, and rethrows any failure as an EFileError that carries the path. The top level then prints "vxr: PATH: message" in one place. With that in place, Refuse loses its prefix parameter, and GuardSaveTarget's documented text becomes "vxr: OUT: The file is read-only.".

Each verb then wraps at the point where it knows which file is involved. In import and export, RequireOffered is wrapped with the BIN path, ImportBitmap with --bmp, and ImportPalette with --pal. ReadBinFile names its own file. A new SaveFile in the BIN support replaces the direct ReplaceFile calls in import and export, so a failed atomic write names its target. Export-all wraps create_directories with the folder. In the batch writer, each worker wraps its ReplaceFile, so the first failure, which is raised once the running saves end, names its file. The comments on ReadBinFile and ReplaceFiles should say that refusals now name the file.

There are edge cases to keep in mind. When both --bmp and --pal are given and only the palette is bad, the error must name short.pal, not the bitmap, and the order of the checks decides that. RequireOffered's "UNIT.BIN has no character 82" already holds the name, so the line becomes "vxr: UNIT.BIN: UNIT.BIN has no character 82 …". I accept that doubling rather than special-casing one message. The --output case must name the output path, not the source BIN. Export-all's read-only case must name the per-character file, "./UNIT-00-0.bmp". Nesting also matters: if a wrapped call itself throws a named error, the wrapper should probably keep the inner name rather than wrap it twice. That is worth checking in the helper.

I still need to look at the main error handler to be sure it prints EFileError with the "vxr: " prefix. I also need to check for any other verb, like wldface4, whose messages used to come bare. wldface4 goes through ReadBinFile, so "vxr: UNIT.BIN: File size incorrect." should follow from that.

The refusal table test should pin the exact stderr of every case in the new form, exit code 1, and unchanged bytes in every file. I'll add a junk.bmp of arbitrary bytes, so that a loader-raised message is also shown to gain the prefix and name. The PNG test with more than 16 colours should expect "vxr: p17.png: Not a 16 color bitmap.".